The pack tests never cover two corners of the EPK2 format. A file whose data deflates to exactly its own length has to be written uncompressed, because the reader tells compressed entries from plain ones by comparing the stored size with the real size. Getting that wrong would make such a file unreadable. Nothing checks this today. Names near the length limit are also untested: the longest path must list correctly, and a name one byte longer must be skipped with a single warning. I want both cases pinned by the hand-made pack test.

The hand-made pack test checks a pack built byte for byte. It lists the pack, reads `a.txt` and `sub/b.bin` back, then checks that `PackWriter` writes the same bytes again. Nothing in it produces an entry where compression gains nothing. The names in it are also short, so the boundary on name length is never reached. Both are places where an off-by-one in the writer or the reader would go unnoticed.

The first gap comes from how the format marks compression. The writer's output gives the reader no separate flag for it. The reader decides by comparing the stored size with the real size. If deflate shrinks data to exactly its original length, storing the deflated bytes would make the reader treat them as plain and hand back garbage. So the writer must fall back to storing those bytes plain. To test this I need input whose level-9 deflate output is exactly as long as the input. I link zlib directly and call `compress2` myself to find such input. I start from 40 pseudo-random bytes from `MakeBytes`, which probably deflate to something longer, and append zero bytes until the deflated length equals the length. I cap the search at 200 bytes so it cannot run away. I add that file with default options `{}`, read it back through `ReadFile`, and expect the listing to show its real size with 0 in the last field.

For names, I make a folder named with 300 'd' characters holding a file named with 209 'f' characters. Together with the two slashes that makes the longest full name the listing still shows. Next to it I add a file whose name is one byte longer. Listing "/" recursively should show the folder, the long file with size 5 and 7 in the last field, and `even.bin`. The longer sibling should be missing. A `LogCapture` opened just before the listing should hold exactly one line, because the skipped name warns once rather than failing the whole listing or staying silent. I open the capture after the read of `even.bin` so that only the listing is counted.

An alternative would be separate tests that each build their own pack. Reusing this test's `keys`, the `plain` options and the byte vector `a` keeps the setup small. It also keeps the final `SetPackKeyTable(GetBuiltInPackKeyTable())` reset in one place. I build the whole second pack in a single `ASSERT_TRUE`, so a failed add or build stops before `OpenPackMemory` is given bad bytes.

The test file is growing. So I fold pairs of adjacent equality checks that belong together into one `EXPECT_TRUE`: the refused `CreateFolder`/`RemoveFolder` pair and the two file reads in the hand-made pack. This gives slightly less detail on failure, but those checks are plainly related.

What the new cases must pin down: `even.bin` reads back exactly, and it lists with its true size and 0 in the last field. The 209-character name lists in full. Its one-byte-longer sibling is absent. Exactly one log line comes out of the listing. Whether the writer's length check and the reader's skip-with-warning behave as these tests assume still needs a look in the writer and the reader.